The command-flood tests are flaky on a loaded machine, especially under a sanitizer. The test that fires system-fact calls, adapter listings and downloads at once loops until every command answers. If one never answers, nothing stops the loop, so the run hangs until the suite's overall time-out and gives no hint of which command got stuck. The slow-peer test uses tight stall and low-speed windows, so on a busy machine the drip transfers can end before the probes answer, and the test fails for no real reason.

Both tests should pass reliably under load. When a command truly never answers, the test should fail promptly and name it.

Today, SystemFactsAdaptersAndDownloadsAtOnce spins in `while (!all_answered())`, calling the system-info probes each round until every slot in `pending` holds a value. The loop has no deadline. Every other wait in the suite is bounded, but this one can hold the run until the suite's time-out, and the failure then says nothing about which command stayed silent. SlowPeersHoldNoWorker builds `LauncherHost` with a 2 s `stall_limit` and a 3 s `low_speed_window`, and it waits for the server to see both requests with at most 200 polls of 50 ms. Under a sanitizer on a busy machine, the probes that should answer while the drip transfers are held can come too late, or the request wait can run out first.

For the flood test, I'll add a steady_clock deadline of 120 seconds before the loop. Once the deadline passes, the test calls FAIL with the list of unanswered slots. Slots below `downloads` are the downloads and the rest are list_gpus calls, so I can name each one by its index. I'll use steady_clock rather than counting iterations, because each iteration makes blocking host calls of unknown length. The deadline is deliberately generous: it exists to catch a command that never answers, not to measure speed.

For the slow-peer test, I'll raise the windows instead of loosening the assertions, because the point is still that slow peers hold no worker. The `low_speed_window` goes to 8 s and the `stall_limit` to 4 s. The expected error text has to move to match: it becomes "less than 1024 bytes per second for 8000 ms", since the message includes the window. The request wait goes to 1200 polls, about a minute. The longer window makes each case take longer, and the comment should say why the window is that long.

Other tests share the same tight-timer problem and change along with this one. In the updater tests, the stall limit goes to 6 s, and the stalled-body message becomes "no data received for 6000 ms". The proxy test's package delay and check timeout are scaled up so the check timeout still falls below the delay, and the delay still stays under the stall guard. Another file's `stall_ms` goes to 5000. In each place the test should still pin down the exact error string, which carries the configured duration, so any mismatch between the setting and the expectation shows up at once.